Committing an upgrade of a project kept in several part files has two faults. First, a new later part goes under a free name that is picked before the file is created. If another program takes that name in the meantime, the upgrade fails, and its cleanup then deletes that program's file. Second, the old chain's later parts are deleted before the rename of the new first part over the file is synced to disk. After a crash, the old file could then name a part that no longer exists. A failed upgrade must leave other programs' files and every old part untouched. The old parts may only go once the rename is durable. Tests should cover both cases.

In `TUpgradeWorkCopy::CommitParts` the first part comes from `CreateTempFile`. Each later part gets a name chosen in a loop and is then opened with create-new and exclusive sharing. Every chosen name goes into `names`, and the scope guard `remove_parts` deletes everything in `names` on failure. Suppose another program creates one of those names between the choice and the open. The open fails, `Fail` throws, and the guard deletes a file this process never made.

The fix is to keep a separate `created` list. It starts with the temp file, which we did create, and a later part's name joins it only after its open succeeds. The guard deletes only from `created`. `names` still has to hold every chosen name, because each part header records the base name of the next part. While I am in this loop, I will drop the small `WriteAll` wrapper and check the `Write` status directly. That way write failures go through `Fail` with the status, the same as open failures, instead of a bare `EUpgradeError`.

`Commit` currently deletes every entry of `later_parts_` and only then calls `SyncDirectory` on the folder. If the deletions reach the disk and the rename does not, the old first part is back on disk naming a later part that is gone. Moving the sync ahead of the deletions is enough. The deletions are cleanup, and if they are lost, all that is left is orphaned files, not a broken chain. A second sync after the deletions would cost more and protect nothing that matters.

To test the first fault, I need an `Env` that forwards everything to the `MemoryEnv` and overrides a few calls. On a create-new open of one claimed path, it first writes that path's contents itself, simulating the other program. With a two-part file, the existing part is `a.rmwt1`, so the new later part should take `/p/a.rmwt2`; the existing multi-part test already shows that name after a successful upgrade. The test should expect `EUpgradeError`. The folder should then hold all three files, `a.rmwt2` should still have the other program's bytes, and both original parts should be unchanged byte for byte.

For the second fault, a recording env logs renames, deletions and folder syncs in order. The test finds "rename to /p/a.rmwt" and "delete /p/a.rmwt1" in that log and requires a "sync folder" between them. It also checks that the layout is still two parts of the old part size.

Several tests build a two-part project the same way. They each construct a `TContainerFileSystem` with part size 20 * 4096 + 280, then put a 60000-byte "BIG.TXT" into it. I will move that into a helper next to `ProjectFile` and `PartLayout`, along with a shared part-size constant. The size of the text is an optional argument, so the small-part-size test can create an empty container with it too. Moving the container include into the helper's source lets this test file and the exports test drop it. The exports test keeps its extra `PutText` for the misnamed stream, which it needs alongside the big text.